The image-reader test sources do not hold up when they are compiled together in one translation unit, for example in a unity or jumbo build, or under stricter shadowing warnings. Each file pulls the whole image library namespace into scope and defines generic helper names in its anonymous namespace. The tests should build that way with no change to what they check or how their cases are named.

The TGA reader test opens with a using-directive for all of Vela::ImageLib. It then uses Image and DecodeTgaImage unqualified, and it defines Decode and Pixels in an anonymous namespace. If several reader tests share a translation unit, their anonymous namespaces merge, and the broad using-directive lets library names meet the test helpers. I plan to narrow the directive to Vela and write ImageLib::Image and ImageLib::DecodeTgaImage explicitly, so the library's names no longer leak into the test. That seems better than wrapping each file in its own named namespace, which would touch every test body. The GIF, PNG and JPEG tests get the same treatment. The GIF and PNG tests also give their decode helpers format-specific names. The instantiation lambda's parameter becomes testInfo instead of info, probably to avoid shadowing something named info elsewhere.

This file keeps the names Decode and Pixels. The JPEG test also keeps Decode, and the GIF test keeps an identical Pixels. So I still need to check which sources actually end up in the same unit. No test assertion changes, so the check is that the suite compiles in the combined build and every TGA case passes under the same generated names.